The window now has a Charts tab whose page is rebuilt every time the tab is shown, but the benchmark tool that measures the window on the offscreen platform has nothing for it. It can only time the result refresh and the variants tab, report startup and report memory. As a result we cannot tell how long the charts page takes to appear after a recalculation of a long loan, or catch it getting slower. The tool should also time the charts tab for a 360-month loan after each rate change. It should do this both against the main window and with the bare report view.

Today the benchmark drives a Subject that has two implementations. PlainSubject holds a LoanSession and bare ReportViews, sized and shown by hand. MainFormSubject finds the real widgets of the main form by object name and switches tabs in the QTabWidget. The Subject interface offers the result view, rate changes, preparing a long annuity loan, and entering and leaving the variants tab. The modes are refresh, variants, startup and memory. Any other first argument prints a usage line and returns 2.

The charts tab is the new report page. The report views now fill a page named "wbCharts" when the pages include a charts widget, and they rebuild it in RefreshPage when its tab becomes current. So the cost worth timing is the rebuild on showing the tab after a recalculation has invalidated it. That is the same shape as the variants measurement, so I'll copy the structure of RunVariants rather than invent a new harness. The run prepares the long annuity loan and settles. Then, twenty times, it changes the rate to RateOfRun(run), settles, and times TimeUntilPageShown around ShowCharts. After that it settles briefly and leaves the tab. Changing the rate before each show matters. Without it the second show might find nothing to rebuild, and the samples would measure a cached page. At the end it shows the tab once more and prints the first 200 characters of the shown text, so a broken page is visible in the output and doesn't pass as a fast one.

The interface gains ChartsView, ShowCharts and LeaveCharts, mirroring the variants trio. In PlainSubject there is no tab, so ShowCharts asks the session for ChartsPage and, if one comes back, puts it into a third ReportView. That view gets the same 744 by 450 size as the variants view and is shown at construction. LeaveCharts does nothing there, as LeaveVariants already does. In MainFormSubject, ShowCharts sets the current widget to the tab found as "tsCharts", and LeaveCharts goes back to index 0. I use setCurrentWidget instead of a fixed tab index because the tab order may shift. The main form test now looks up tab text by page, which suggests the same care.

An edge case is a form built without the charts tab. Find returns null then, so Complete must also require chartsTab_ and charts_. That way a missing widget fails early through the existing completeness check and doesn't crash on a null pointer mid-run. In the plain subject, if ChartsPage yields nothing, nothing is shown. TimeUntilPageShown would then probably wait until its own limit. That is an honest signal, but it is worth checking how that helper handles a timeout.

Other changes follow from this. main must accept "charts" in its mode check, the usage string must list it, and it needs a dispatch line before the memory fallback. The header comment at the top describes each mode, so it needs a charts line too, saying 20 runs after a recalculation. The Report call takes a label and the samples, plus the 16 the existing calls seem to use as a frame budget. I'll keep that figure rather than pick a new one.

This tool is not a test itself. The behaviour it relies on is already covered elsewhere: showing the charts tab emits pageShown, which the main form test now checks for "wbCharts", and the tab sits at index 4 with the text "Charts". What I should confirm by hand is that both the plain and the main-form runs finish and print a sensible charts text.